The report window's list of selectable columns does not follow the interface language. After switching language, the column names should appear in the newly chosen language, with each entry's checked or unchecked state left exactly as the user set it. Switching back should restore the original names, still without touching those states. This matters because a language switch should never quietly change which columns end up in a report, and half-translated windows look broken.

The test suite already checks that the language window's title, its buttons and the units window follow a language change through chooseLanguage. The report window's visible-columns list has nine checkable items. Its default labels, such as "E modulus" for the first item, probably come from the message table, but they are probably set once when the list is built and not refreshed afterwards. Unchecking an item writes through to the main window's reportOptions().visibleColumns, and that link has to hold across a language switch.

I want the report window to re-label its existing items when the language changes, looking up the same message numbers as before. The first item uses message 79 and the seventh uses message 89. The easy alternative is to clear and rebuild the list, but that risks resetting check states to their defaults. It could also fire itemChanged handlers that overwrite visibleColumns. So I only update each item's text and leave the check state alone. I still need to confirm that setting the text does not trigger the state-sync handler in a way that rewrites the options, or else block signals while relabelling.

The test should uncheck item 2 and switch to language 1. It then checks that items 0 and 6 match messages 79 and 89, and that item 0 no longer reads "E modulus". It also checks that item 2 stays unchecked while item 3 stays checked, and that visibleColumns[2] is still false. After switching back to language 0, the English label should return and item 2 should still be unchecked. Finally the test re-checks item 2 so later tests see the default state. The test needs the report window header and QListWidget included.